The CSV button on the main window (command 38012) does nothing. It is accepted and silently ignored, so users cannot export the recording list to CSV even though the button is there. It should behave like the other file commands (still picture, join, delete). It should run the CSV export of the list, and it should reach the command hook the same way those commands do. The main-window test should then expect 38012 among the commands that get passed on, not among the ones that do nothing.

Right now the command table maps CommandOf(Control::kCsv) to CQuorbexDlg::Ignore. A comment beside that entry says CSV export will be wired in together with the export itself. Still, join and delete are handled differently: a loop emplaces them with ForwardCommand, alongside the playback and source controls, and each has an owned command object (still_, delete_, join_) that the constructor builds from *this. The export now exists as its own command class, so the placeholder can go.

I'll do it the way the other file commands are done. The dialog header forward-declares CsvCommand and gets a csv_ unique_ptr plus a csv_command() accessor next to join_command(). The constructor makes csv_ after join_. In the table, I drop the Ignore entry and put Control::kCsv into the forwarding loop beside kStill, kJoin and kDelete, then update the comment to match. I don't want a dedicated handler: forwarding keeps the dispatch the same for all file commands, and it makes 38012 reach on_command. Because the entry leaves the initializer list, emplace won't run into an existing key for kCsv. I'll also check that ForwardCommand, or whatever it hands off to, actually sends 38012 to csv_command(), since that routing is not part of this table.

The main-window test should now expect 38012 in the forwarded list, between 38011 and 38200. 12345 must still be dropped. On the file worker side, closing and reopening after an operation changes too: reopen only happens when both players were closed. A reopen at a position pauses explicitly and resets the play button, and it skips the seek when the frame is 0. A CSV export probably doesn't close the players, so this is a case to test: the recording should stay where it was.